A pattern holding a back-reference with a long run of digits, such as a backslash followed by sixty "3"s, reaches the checking regex compiler. That compiler reads the digits into a long that overflows. Such patterns should instead be refused cleanly as a back-reference error. Short references, escapes inside classes and \0 escapes must keep their meaning.

Today CompiledRegex only refuses patterns that fail regexPatternIsBounded, which checks length, group depth and repeat counts. A backslash followed by any number of digits goes straight to std::regex. That compiler accumulates the digits into a long and overflows on a long run. A bounded pattern can never have as many groups as a four-digit number names, so I'm adding kMaxRegexBackReferenceDigits = 4 beside the other limits. In the other file, a scan runs before the std::regex construction and throws error_backref when an escape carries more digits than that.

The scan must skip escapes inside a bracket class, where a backslash-digit sequence is not a back-reference. It must also skip escapes whose first digit is 0, since those are not back-references either. It steps past each escaped character so an escaped bracket doesn't toggle class state. Tests should pin down that a sixty-digit reference and "(a)\12345" both throw error_backref. They should also check that "(a)\1" still matches and that "[\d]333333" compiles and matches.